The calculator companion window currently floats above every application on the desktop, not just above our main window. It should stay above the main ledger window only. Also, Qt's own built-in texts, such as standard dialog buttons, should show in Japanese like the rest of the program.

Today `main` constructs `TOrvoDentaku` with only `&form1`. Judging by the complaint, that single argument does not make the main window its owner, and the calculator probably stays on top through a global stay-on-top flag, so it sits above unrelated programs. The new comment states what is wanted: the main window owns the calculator, so it stays above the main window and not above other programs. I am passing `&form1` a second time so it becomes the owner/parent. The constructor in the forms code has to accept this second argument and use it as the Qt parent, and it has to drop any stay-on-top hint. That code still needs a look. `WA_QuitOnClose` stays false, so closing the calculator still does not end the program.

Separately, I am calling `orvo::platform::installJapanese(app)` right after the application name is set. That way Qt's standard strings are translated before any window is built. It needs a matching header and an implementation in the platform code.

A manual check should confirm three things. The calculator stays above the main window. It no longer covers other applications. It still closes without quitting.